Resizing the window in the middle of a run changes more than it should. Every resize picks the resolution row anew. That can swap the game scene size and the resource folder while the level table's paths, the fonts, the menus and the current level were all made for the first choice. A resize also forces the virtual size back to the game size, even when the screen being shown set its own size. A resize should keep the chosen scene and only refit the frame to the new window. Menus should be rebuilt when the menu scene changes. The picture at start should match what a resize to the same size gives.

Today `OnResize` clears `OSEnv.bResChosen` and calls `ChooseResolution`, which picks a row from the table again. That can change `cv.dwGameWidth`, `cv.dwGameHeight` and `cv.szResFolder`. It then calls `SetVirtualResolution` at the game size and `SetRealResolution(dwReqWidth, dwReqHeight)`. The trouble is the first step. Everything loaded so far was built for the row chosen at start, so switching rows at runtime leaves assets and scene out of step. Resetting the virtual size also undoes whatever design size the current screen had set. Only the frame size, and the menu scene derived from it, depends on the window.

That part already sits at the end of `ChooseResolution`. It derives the aspect when none is given: width over height, or 16:9 when the height is zero. On a platform without either of the 0x11 bits, and with a window whose height equals the game height, it uses the window size as is. When the aspect is under 4:3 or the window is upright, it keeps the game width and rounds the derived height up to a multiple of eight. Otherwise it keeps the game height and derives the width. The menu scene then takes that width and a 16:9 height. I'll move this block into a file-local helper so that `ChooseResolution` and the resize path share one formula and cannot drift.

On top of the helper I'll add a public `FitToWindow`. It remembers the current menu size, runs the fit, applies the result with `SetRealResolution`, and reports whether the menu scene changed. `OnResize` then calls `ChooseResolution` without clearing `bResChosen`. That call only does work if no row was chosen yet and returns early otherwise. After it, `OnResize` calls `FitToWindow` and sets `OSEnv.bMenuRebuild` when the menu scene moved. I considered letting a resize pick a new row and reload the affected assets. That means reloading the level table, the fonts and the live level, which is far too much for a window drag. I also dropped the `SetVirtualResolution` call from the resize path, so the virtual size of the shown screen stays as it is.

There are some edge cases. A zero width or height, as with a minimised window, makes `FitToWindow` return false without touching anything. When `ChooseResolution` does pick a row inside the same `OnResize`, it has already set the menu size. `FitToWindow` then computes the same values and reports no change, which seems acceptable for a first choice. The extra `SetRealResolution` probably also rebuilds the render target at the new size. `SetRealResolution` is called with the fitted request even when it matches the old one; I still need to check whether that is cheap.

`GameInit` currently calls `SetRealResolution` with the raw window size. It has to go through `FitToWindow` as well, so a fresh start shows what a resize to that size shows. The declaration goes into the shared header. Separately, the virtual-resolution code needs a screen that changes its design size inside the virtual area to see the new size and pointer mapping at once. Without that, a rebuilt menu would lay out against stale values for a frame.

The existing resize test should be rewritten around a fixed row: 1280×720 with the "0720" folder and `bResChosen` set. For each window size it should check the requested frame, the menu scene and the rebuild flag. A 16:9 window at 1920×1080 or 1280×720 should give 1280×720 with no rebuild. A square 1000×1000 window should give a 1280×1280 frame with the menu still 1280×720. The test should also check that the row, folder and virtual size are unchanged after each resize.